In the benchmark file, the two preview benchmarks (first sheet, and paging to the last sheet) each repeat the same few lines. Those lines size the preview like a large screen, show it, and pump events until the first sheet appears. The copies can drift apart, and then the two benchmarks no longer measure from the same starting point. Both should share one definition of "preview is up with its first sheet", and what they measure should stay the same.

Right now BM_Preview_FirstSheet_Plain10_1000000 and BM_Preview_PageToLast_Plain10_1000000 each build a report::PreviewDialog from the design and rows. Each then calls resize(1600, 1000) and show(), and spins QCoreApplication::processEvents() until sheetShown() is true. The first benchmark then records pageCount(). The second goes on to read sheetsDrawn() from the sheet view and time paging from there. This is the same cleanup the output paths are getting elsewhere, where shared setup moves into one place. I'll pull the size, show and wait steps into a small free function that takes the dialog by reference, and put it just above the first preview benchmark.

Construction stays inside each loop body. The dialog has to live in the benchmark's own scope, because the second benchmark keeps using it after the wait. The helper has to keep the same size and the same busy-wait condition, or the timings stop being comparable with earlier runs. No new test is needed. The check is that both benchmarks still build and report the same counters, pages in the first one and peak_MB.